On the tax settings screen, "Add Rate" stores a "New Tax" row at once, so Cancel leaves an unwanted rate behind. After a rate is saved or cancelled, the focus jumps to the top of the window instead of staying on that rate. A rate typed out of range is quietly stored as something else. Leaving the page with unsaved form edits or a half-edited rate loses them without asking. If the settings fail to load, nothing tells the user.

Wanted: a new rate is stored only when its own Save is pressed. The focus stays on the rate just saved or cancelled. The screen says when a rate was brought into range. Leaving with unsaved work asks first. A failed load shows an error.

Today addRate calls createTaxRate right away with the "New Tax" name. It then sets m_editingId to the returned id and refreshes the query. Cancel only clears m_editingId and rebuilds the list, so the stored rate stays in the list. rebuildRates deletes and recreates every TaxRateRow, and the focused widget goes with them. That is why the focus falls back to the top of the window after every save, cancel or refresh. saveRate calls updateTaxRate with whatever number the row gives it. The user never learns that the row changed the value they typed.

For adding, I'll keep a draft in memory instead of storing it. A sentinel id, kDraftId, marks it in m_editingId. rebuildRates adds a blank TaxRate with the new-name text to the shown list while the draft is open. saveRate then branches: for the draft id it calls createTaxRate, and otherwise it calls updateTaxRate. The draft has an empty id, so rateRow has to map kDraftId to the row whose rate id is empty. It must also return null for an empty id, so it does not match the draft by accident. The row's own id is not enough once two kinds of row exist, so the save and cancel connections become lambdas that capture the row id. Pressing Add Rate again while a draft is open only refocuses the draft's name field and does not add a second draft.

For focus, a new m_focusId names the row to focus after the next rebuild. Before tearing the rows down, rebuildRates also notes which row holds QApplication::focusWidget. Afterwards an editing row gives the focus to its name edit and any other row to its edit button. One case needs care: when the draft is dropped there is no row left to focus. In that case the focus goes back to the Add Rate button. saveRate sets m_focusId to the created or updated id, and cancelRate sets it to the cancelled id.

For out-of-range input I'll ask the row, through typedRateWasAdjusted, before saving. If the value was adjusted, an info toast names the value that was stored. For leaving the page, the class takes the UnsavedChanges interface. hasUnsavedChanges is true in three cases: an open draft, a row being edited whose trimmed name or parsed rate differs from the stored rate, or, once the page is loaded, a picked design or form fields that differ from m_shown. m_shown is a new record of the form as filled or last saved. I can't reuse m_snapshot for this: before any settings row exists it holds only the numbering, so it would report false differences. m_shown must be updated in onLoaded and in both success paths of save. saveUnsavedChanges saves the editing row first. If m_editingId is still set afterwards, the rate was refused and it returns false. Otherwise it saves the form, but only when the page has loaded.

For load failure, I'll add a hidden errorBox label at the top of the column. It is updated from errorChanged on all three queries, and from onLoaded. An error on the rates query always shows it. Errors on the settings or counter queries show it only until the page has loaded, since the form is already filled after that. I'll also use the plus icon on the Add Rate button in place of the "+ " text prefix.

Tests should check that Add then Cancel stores nothing and returns the focus to Add Rate. Add then Save should store exactly one rate and leave the focus on its edit button. Saving an out-of-range rate should show the clamped toast. hasUnsavedChanges should track the draft, a dirty row and dirty form fields. A query error should make loadErrorLabel visible.